A URL's host is accepted as long as it is not empty. When it carries percent-escapes that decode to "@", "/", "?", ":", spaces or empty labels, the request can go to a different host or path than the URL reads. Options whose decoded host is not a plain host name (or an IPv6 address) should be rejected as a bad URL (-1000), and nothing should be sent.

Today `validate()` only refuses a URL when `kx::URL::parse` fails or `parsed->host()` is empty. `generateRequest()` then builds the request URL by gluing "https://" to `host_` and `requestURI_`. The parser probably hands back the host already percent-decoded. If so, an escaped "@", "/", "?" or ":" turns into a real delimiter once it is glued back in, and the request goes somewhere the original URL never named. I will replace the emptiness test with a character-level check of the decoded host. It accepts labels of letters, digits, "-" and "_", separated by single dots, with at most 63 bytes per label and 253 in all, and one trailing dot. Anything containing ":" is treated as IPv6 and accepts only hex digits, ":" and ".". Checking characters is simpler than re-encoding the host, and it turns a bad host into an invalid-options error. IPv6 hosts need brackets when the URL is rebuilt, so `generateRequest()` has to add them. The header comment should also say that such a host makes the options invalid.

The tests should cover an escaped "@", escaped path and query characters, an escaped port, an escaped space, and an empty label. Each case must fail with -1000 from `runBlock`, `generateRequest()` must return no request, and no request may reach the service. Writing the host lists as explicit `std::vector<std::string>` keeps the range-for element type unambiguous.